When saving, the overwrite question asks about the wrong file. The program adds the default extension after the save dialog closes, so an existing file with the final name can be replaced without warning. The program should ask about the name it will actually write.

Right now RunFileDialog sets QFileDialog::DontConfirmOverwrite to the opposite of request.OverwritePrompt. When a caller wants a prompt, the dialog's own check runs on the name as chosen in the dialog. DefaultExt is appended only later. Suppose someone types "report" while "report" plus the extension already exists. The dialog sees no clash, so that file gets overwritten silently. In the opposite case, a bare file with the typed name triggers a warning about a file that will not be written.

Trying to make the dialog see the final name spreads the problem across platforms. I would rather always turn the dialog's check off and ask once the extension has been added, through ConfirmOverwrite. I still need to check that it covers every save path. Because OverwritePrompt goes away from FileDialogRequest, each caller that set it has to be found and moved to asking after the name is completed. If the user declines, the save must stop. A name typed with the extension already on it must not get a second extension. A test should check three things: a save onto an existing file with the completed name asks exactly once, a bare name that exists does not prompt, and declining leaves the file unchanged.